The randomized test comparing incremental updates of the enabled list against a full rescan only exercises the linked list. Once positions take over the list kept in slots, that mode goes untested after firings. The test should cover both modes so the slot-held list stays equivalent to the rescan.

Today the IncrementalUpdate test builds an Unfolder for each round, calls updateEnabledList, then fires up to 30 transitions and checks each step against the rescan. The list stays linked the whole time, so the path where the list is held in slots is never exercised by firings on random nets. The other test's comment now says that once the draw works by slot numbers, the slots hold the list from then on. That makes the slot mode a separate representation that needs the same equivalence check.

I'll include the positions header and, for half the rounds (round % 4 < 2), call startPositions on u.state right after the first update. Splitting by round keeps the linked mode covered too. Starting before the step loop means every firing in those rounds goes through the slot-held list. The test should then show that enabled order and membership match the rescan in both modes, including removals anywhere and appends at the tail.